The JPEG decoding source splits its file-local helpers into two anonymous-namespace blocks, with the externally visible SetResolution wedged between them. That makes it hard to see which functions are private to the file and which belong to its interface. I want one private block, with the shared functions gathered after it, and no change in behaviour.

Today the file closes its anonymous namespace right after ShapeOf, defines SetResolution with external linkage, and then reopens a second anonymous namespace for AllocatePhoto and the rest, up to EndsEarly. SetResolution returns early when shape.dotsPerMetre is empty, and otherwise sets the X and Y dots per metre from its first and second values. I want to keep that body exactly as it is and move it below the single closing brace, next to DecodeJpeg. The code itself suggests another option: put SetResolution inside the namespace. I am not doing that, because it has external linkage on purpose and is probably declared in a header for callers elsewhere. That matters more now that the count path's comment describes photos turned upright being kept whole, which is a likely second user.

Moving a definition inside one file shouldn't touch declarations, but I still need to check that nothing above the new spot calls SetResolution without a header declaration in scope. If something does, I'll need that include or a forward declaration. Nothing should behave differently. A test should pin that a decoded JPEG with a density keeps both dots-per-metre values, and that one with no dotsPerMetre keeps FreeImage's defaults.